The test helper that reads the corpus of field values and files has grown hard to follow. One loop does everything: it reads the file, skips comments and blank lines, splits each line, validates it and builds the case. The two readers, one for typed values and one for files, repeat each other except for which cases they drop, and the escape handling spells out every letter. I want the same corpus read the same way, with the same cases and expectations, in code a reader can check at a glance. Any malformed line must still stop the run.

Today `readCorpusLines` opens the file, strips a trailing carriage return, skips empty and `#` lines, and then does all the per-line work inline. It finds the two tabs and checks the field against a set of five names. It looks the expectation up in `kExpectations`, rejects shape refusals (`Spaces`, `Option`, and `Blank` outside `backend`) on any field but `name`, and rejects `WordBreak` on `game`. Then it unescapes the value and downgrades `None` to `CodePage` when `survivesCodePage` fails. `readCorpus` and `readFileCorpus` each call it and erase the opposite half of the cases with mirrored predicates.

I plan to move the per-line work into its own function that takes one line and either returns a `CorpusCase` or throws. The field set and expectation map become function-local statics next to each other. The loop in `readCorpusLines` then shrinks to reading, stripping `\r`, and pushing non-comment lines. For the two readers, I'll have `readCorpus` take a `files` flag defaulting to false, and one predicate will keep the cases whose "is link or program" matches the flag. `readFileCorpus` stays as a thin call with `true`, so existing callers don't change.

I'm folding the three separate format errors into one check. That check covers a missing second tab, an unknown field and an unknown expectation, and all three throw "malformed corpus line". This is a wording change for the unknown-field and unknown-expectation cases, so any test that matches the old messages probably needs a look. The shape-refusal check keeps its own message, because it reports a different mistake.

The combined check has to survive being evaluated after the substrings are taken. If there is no first tab, `firstTab + 1` wraps to zero, and the search from zero finds no tab either, so `secondTab` is npos too. The expectation substring and the field are then the whole line, the map lookup simply misses, and the npos test throws. If there is one tab but no second, the length `secondTab - firstTab - 1` is huge, and `substr` just clamps it. So nothing goes out of range before the throw, and the `value` substring is only taken once both tabs are known to exist.

In `unescapeCorpusValue` I'll keep the `\x` branch first, so two hex digits still become one byte when they fit. Every other escape letter goes through one conditional expression: `t`, `n` and `r` map to their control characters, and anything else passes through unchanged. A `\x` without room for two digits still falls to the passthrough and yields a literal `x`, as it does now.

Tests should pin down that the split readers still partition the corpus. `readCorpus` should return only name, game and backend cases, and `readFileCorpus` only link and program cases, with their order kept. Comment lines, blank lines and CRLF endings must still be skipped or stripped. A `runs` value that fails the code page must still come back as `CodePage`. Each kind of malformed line should still throw: a single tab, an unknown field, an unknown expectation, `refused-spaces` on a non-name field, and `refused-breaks` on `game`. A value with `\t`, `\n`, `\r`, `\x41`-style and unknown escapes should round-trip to the same bytes as before.